When the launcher cannot find the compiled YARL viewer binary, it gives up with "Cannot find yarl binary!". It does not say which file it wanted or where it looked. The user cannot tell whether the language or mode was wrong, or whether ENV_HOME or PLIX_ACN points to the wrong place, so they cannot fix the install. On failure, the launcher should also write to standard error the binary's file name and every folder it searched, in search order. Relative folders should be shown resolved against the working folder, so the user can put the file where it is looked for.

Today find_yarl_binary builds full file paths as it goes. It starts with "../gui/" plus the name, then adds each directory with "/../gui/". After that it adds ENV_HOME with either "/../gui/" or "/../plix/gui/", chosen by test_layout, and PLIX_ACN with "/../gui/" or "/gui/". It returns the first path that file_exists accepts. When none exists it only returns false, and the caller prints the generic message. The folders exist only inside the file paths, so nothing is left over that would make a clear report.

I plan to split the search list into a function, yarl_binary_folders, that returns just the folders in the same order and under the same conditions. find_yarl_binary then joins each folder with "/" and the name. On failure it writes one line to stderr in the form "Error - NAME not found in 'a', 'b', ...". A relative folder such as "../gui" tells the user little, so each folder with no root name and no root directory is joined to std::filesystem::current_path and shown in generic form. That keeps Windows drive paths intact and gives forward slashes. current_path can fail, so I use the error_code overload. If the working folder comes back empty, the folder is shown as given. I leave "../" segments in place rather than canonicalising, because the folder may not exist and the user should see the exact path that was tried. This needs a new include of filesystem.

The launch test table should check this line. The case with ENV_HOME set lists the relative "../gui" resolved from "/", then the launcher's bin folder, then the ENV_HOME folder with "/../plix/gui". The -option_test case asks for Viewer_english_test.b and shows the working folder resolved the way the system reports it. The tests should allow for a temp tree reached through a symlink. There, the directories list probably holds both the folder as given and the resolved one, so both appear.